Events and history rows logged in the same second come out in an arbitrary order. For example, a power ON followed by OFF may be listed ON first. Every view of a record's events should list the entry logged last first: the property grid, the data view and the printed report. At present they can disagree or mislead about the final state.

HistoryGrid and EventRows in the property grid fetch a record's rows with Order By Dates Desc and nothing else. Dates resolves only to the second. When two rows share a timestamp, SQLite may return them in whatever order the chosen plan gives, and that plan is probably the RelNo index, which gives no logging order. So an ON logged before an OFF in the same second can be listed above it. SeqNo rises as rows are written, so adding SeqNo Desc as a secondary key makes the newest-first order total. It is simpler and more reliable than sorting in C++ after fetching.

The same fix has to go wherever these tables are read newest first. That includes the printed event report and the cLatestHist read, where WriteDates takes the place of Dates. A test should insert two power events with one Dates value, ON with the lower SeqNo, and check that the data view, the property grid and the printout all list OFF before ON.